The batch runner and the wave computation each keep their own three-state busy enum. Each also repeats the same wrapper around the CALC.DAT check and the same CP932-to-UTF-8 conversion of the running data set's name. This duplication should go. The CALC.DAT check should report the name already in UTF-8, and both callers should use its state directly.

Today CBatchRunner::CheckCalcDat and CWaveComputation::BusyWith each return a private Busy enum: CannotOpen, Idle, Running. Each short-circuits to Running when its own computation is active. Otherwise each calls brel::JudgeCalcFlag, translates the CalcFlagState case by case into Busy, and converts the raw CP932 name through Cp932String::FromBytes and ToUtf8Lossy. The two enums mirror CalcFlagState value for value, so the switch only copies values across. The encoding conversion belongs where the name is read.

I plan to move the conversion into JudgeCalcFlag so runningName comes out as UTF-8, and to update its header comment to match. Both wrappers can then return brel::CalcFlagState and pass runningName straight through. That means the header for the batch runner needs calc_flag.h, while the .cpp files no longer include it directly. Every switch and comparison on Busy changes to the CalcFlagState values. That covers StartRefusal, DeleteAllBatchEntries, StartWaveComputation, and the comparison against Running in ImportWaveResults.

One behavioural point needs care. In the Idle and CannotOpen paths the name was never written before; now JudgeCalcFlag receives the caller's string directly, so any writes it makes on those paths reach the caller. The callers ignore the name in those states. A test should check that a CP932 name held in a locked CALC.DAT comes back as the correct UTF-8 text. It should also confirm that ImportWaveResults still matches a UTF-8 base name against the running name.